The pause button, the run and the clear commands all reach into the whole main window to find btStop and the form state. That ties the render and section code to the app window. It makes them impossible to build or test on their own. Each should depend only on the controls and state it actually touches.

Right now PauseButton holds a MainWindow reference. On every click it asks the window for controls().btStop and state(), compares the caption with PauseCaption or ContinueCaption, sets the back colour, flips stopRequested or resumeRequested, and on continue calls m_run.run(). It only needs the button, the FormState and the run, so I pass those three in and keep the button pointer and state reference as members. The captions and the two colours currently live in the run's header. They really describe the button's contract, and ClearCommands also uses them to reset btStop. So they move into this header, and the run and ClearCommands include it instead. ColorRef now comes from core/colorref.h.

The behaviour has to stay identical. A caption that is neither pause nor continue does nothing. Only continue calls run(). A test should build the button with a plain QPushButton and a FormState and check each flag and colour per caption. Whatever builds PauseButton, probably the window, still needs a look so it passes btStop and the state.